The test TapInfoMarksOneFindAtATime compares rectangles of the tapped picture against a picture without marks. That picture has no record, so the record's own symbol counts as a difference near the centre. The check then fails or stops meaning what it says. Differences should count only the marks and labels under test.

The lambda `differing` reads the rectangle `r` from the current picture through `Pixels(r)`. It then builds a matching slice `part` from the full-view vector `a`, indexing by `v * kView.width + u`, and counts the unequal pixels. The reference `bare` is drawn without the record. So any rectangle around the record's position (x, y), such as the one at x - 30, y - 20 of size 70 by 40, also picks up the record's symbol. That symbol is not a cursor or a label, yet it counts toward `n`. The expectation of zero then breaks for the wrong reason.

I will skip pixels within a square of half-size `symbol` around (x, y). That is, a pixel counts only if |u - x| or |v - y| exceeds the bound. I set the bound to 6 * GetDpiFactor() so it scales with display density. Six is probably enough to cover the symbol. It needs checking against how the symbol is actually drawn.

Skipping pixels means I can't just compare two parallel vectors anymore. So I drop the `part` copy and compare `b[i]` directly against `a` while walking u and v, keeping a running index i into `b`. Cursors and labels drawn outside that square are still detected, so the test still checks that the centre's marks are off.